Demo databases need seeded data for a new door-shop area. The seeding for it lives outside the demo seeding code, but that code's row-insert helper is private to its file. The same helper should be reusable from the new seeding so rows are written and errors reported the same way.

Today `Insert` sits inside an anonymous namespace in the `DemoSeed` source, next to `Run`. It builds an INSERT for a table from name/value pairs, binds the values, and executes through `Run`, which throws an `Exception` carrying the SQL error text. The server's database preparation is about to call `DoorShop::EnsureTables(db, demo, today)`, and that code probably wants to write demo rows the same way. Copying the helper would duplicate the error handling, so I would rather expose the existing one.

I open the anonymous namespace after `Insert` so that it gets external linkage inside `DemoSeed`. I declare it in the header with a comment on it, and the header gains the includes for QVariant, utility and vector. I make `Run` `static` so it stays file-local. `TRule` and the code after it stay in the anonymous namespace. A test should check that a row written through `DemoSeed::Insert` from another file arrives with its bound values, and that a failing insert still throws with the message text.